The Windows multi-monitor window and the Wayland one each have their own copy of the "draw the scene into every monitor, then step the simulation once" loop. A fix to how a frame spans monitors then has to be made twice. One shared way to draw a frame across several viewports is wanted, so that every monitor shows the same field and the simulation advances once per frame on both platforms.

Right now this header declares its own MonitorViewport struct (X, Y, Width, Height in GL coordinates from the window's lower-left corner). The Windows RenderMonitorFrame loops over MonitorViewports, calling ResizeViewportAt and DrawScene for each, and then calls StepSimulation. The Wayland DrawFrame repeats the same pattern per surface, with its own begin work (make current, clear) and end work (frame callback, swap). I want one routine in a new render/viewport_frame module that takes an array of rects plus optional per-target begin/end callbacks and a context pointer. That routine needs a rect type that lives in the render layer. The header can include render/viewport.h, so I give up the Windows-only struct and use ViewportRect from there, keeping the same four fields.

Several things follow from the type change. The MonitorViewports array declaration here changes, and so do its definition and every `const MonitorViewport&` in the Windows source. Any other users of the old name still need a search. Windows passes null callbacks because it clears its one target once before drawing. A test should pin down three things: a single monitor still goes through RenderFrame, every viewport receives the same field, and the simulation steps exactly once per frame. On Wayland, a surface that can't be made current must not stop the step as long as some other surface drew.